The table engine can only count a league's matches from day 1 up to a given day, and always counts both home and away games. Home, away, first-half, second-half and form tables, the cross table and the club page each need counts over a span of match days, sometimes for one side only. They must follow exactly the same rule for which match a team gets each day, and stay fast enough to recompute often.

Today ComputeTable resets each row and then, for every team slot, walks days 0 .. days-1 and the slots in order. It stops at the first slot whose home mask has the team's bit, or else whose away mask has it, and counts that match before calling FinishRow. This is team × day × slot work, tied to a range that starts at day 0 and to both sides. I am pulling the counting out into a function that takes a half-open day range and a side selection, and only calls CountMatch. FinishRow stays with the caller so that ranges can be combined. ComputeTable then becomes reset, one count over 0 .. days, finish, rank.

Rather than looping per team, I go per day through the slots and keep a mask of teams already served that day. Within a slot, home is taken before away, which matches the old order even when a name appears on both sides. The side selection is applied only after the match is assigned. A home-only view must not pick up a later home game when the team's first match that day was away. The range is clamped to 0 .. kMatchDays, and non-league indices count nothing. Days beyond the masks' coverage probably have empty masks, but that needs a look. Tests should check that ComputeTable gives identical tables, cover a team named twice on one day and side filtering when the first match is away, and check that ranges outside the bounds count nothing.